A document can end up tied to a different file than the one it actually read or wrote. Opening and reverting read the file first and only then note its time and which file sits at the path. Saving does the same after the write. Following a renamed file takes whatever is at the new name. If a sync program or another editor replaces or rewrites the file in between, the document never notices, and a later save can silently write over changes the user never saw. The document should stay tied to exactly the file it read, wrote or followed, and should treat any change made in between as a change on disk.

Today `initWithContentsOfURL` calls `readFromURL`, then takes `FileFacts::modificationDate` of the path, then calls `m_heldFile.hold` on the path. `revertToContentsOfURL` reads, calls `setFileURL`, and takes the date by path. `setFileURL` re-holds the path on every call. After a successful write, `saveToURL` calls `setFileURL` and again takes the date by path. In every one of these the file that is held and dated is simply whatever the name leads to afterwards. That is a window in which another program can rename a new file into place, and the document would then believe it has the new file's time and identity while its contents are the old one's. `fileChangedOnDisk` would say nothing.

For reading, I want the file held, and kept open, before the read starts. Holding first and reading second gives me facts about the file as it was when the read began. `hold` can now return those facts, taken through the descriptor. After the read I compare the path against those facts by size and nanosecond time. If the path no longer leads to the held file, or the file was written meanwhile, the contents could be either version, so I record that in a flag and make `fileChangedOnDisk` report it. The date comes from the held facts, not from a fresh look at the path. While reading, the file is forced open with `keepOpen(true)`, and afterwards it goes back to `m_unautosaved`, so a saved document still doesn't keep its drive busy. A failed open releases the hold.

`setFileURL` must stop re-holding when the path is unchanged. Otherwise revert, and the follow path, would throw away the file just proven and take whatever is at the name. So it re-holds only for an empty path or one that differs from the held path. Only then does it clear the changed-while-read flag. Revert therefore keeps the flag that the read just set.

For saving, the file written should come from the write itself. I capture it around `writeToURL` with a scoped object that probably picks up the descriptor of the atomic write's temporary file. Then I hold that descriptor at the path through `holdWritten`, taking the time from it, whatever has been renamed over the name since. A subclass with its own non-atomic write hands back nothing (-1). In that case I fall back to holding the path, which is the best available. A successful save clears the flag, because the user's content is now what is on disk. Holding must happen before `setFileURL`, so that the path already matches and is not held a second time.

For a move, `followFile` currently logs and calls `setFileURL` on the found path. If the file is held open, that descriptor is the proof, and `follow` just renames the path. If it is not held open, the found name is opened without following links and must prove to be the held file. If it doesn't, another file was put there, and I return `Deleted` with a log line rather than following. Because `setFileURL` now sees a matching path, it keeps the followed hold. A static follow hook, called before `follow`, lets a test drop another file at the new name.

Tests should cover several cases. A file replaced by rename during the read makes `fileChangedOnDisk` true. A file appended to during the read does the same. A rename over the saved name right after the write leaves the written file held and the document unaffected. Through the hook, a foreign file at the found name makes `followFile` answer `Deleted`. Non-local URLs should still open and save with nothing held.